The frequency plan dialog has no way to keep carriers off TV channels on air, the bands a country's regulator keeps from microphones, or the user's own ranges. The command-line planner can already do this with a TV country and occupied channels. The dialog should offer the same, and each planned row should name its TV channel.

Today AddTvExclusions in the command-line planner works out the excluded ranges inline. Each occupied channel's TvChannelRange becomes an inclusive kHz range, with the stop less one because the upper edge belongs to the next channel. Then each of the table's regulator exclusions is split around every range in o.tvAllowed, and the pieces left over are appended to request.excludedKhz. The dialog needs exactly this computation, so I'll lift it into a TvExcluded function next to TvChannelRange and ParseTvChannels. It takes the table, the occupied channels and the allowed ranges and returns the inclusive ranges. Copying the splitting loop into the dialog instead would let the two drift apart.

The CLI then calls TvExcluded and appends the result. It should behave the same as now. The dialog passes an empty allowed list for now. The splitting edge cases need care:
- an allowed range that covers a whole band must drop it;
- one that only touches an edge must trim by one kHz;
- one that falls inside a band must split it in two.

On the dialog side I need a few changes:
- fields for TV country, TV occupied and Exclude;
- a hidden "TV ch." column, shown when a country is set;
- WhereNot, which reports a bad country, or occupied channels given without a country.

A test should set DE and exclude 606-606.5. It should then check that the carriers land above 606.5 MHz and that the rows read channel 38.